The marker-pair likelihood code touches its genotype-pair tables through raw index arithmetic and hand-written loops scattered across the table builder, the pedigree convolution and the normalisation step. The order in which a table's entries are summed before taking its log is whatever the flat loop gives, with nothing fixing it to the table's block layout. Phased genotype records are built inline, differently from the single-marker path. The search setup sits at the end of the long C entry point. I want all of this tidied without changing any phased record or the parameter handling, with a table's total summed in a stated block order.

Today each marker-pair table is a flat run of `entries` doubles. SetUpTables numbers it block by block with boundaries b0 to b3 and the end, but only `entries` survives into MarkerPairRun. BuildMarkerPairPoint writes through `table[run.entry[g1][g2][phase]]`. MarkerPairConvolution copies founder tables with std::copy, fills non-founders and the accumulator with std::fill, then multiplies by the accumulator, sums from 0 to E−1 in the same loop, logs the total and rescales by its inverse. Every operation is spelled out by hand, and the summation order just follows memory order.

I keep the block boundaries in the run as a five-slot array: four block starts, then the size. On top of that I add small inline operations for one table: entry access, copy, fill, elementwise multiply, scale and sum. The sum walks block 3 first, then 2, 1 and 0, each block front to back. That gives the total a defined order tied to the block layout instead of whatever order the flat loop produces. It also means the last bits of each log total can move slightly, so this is not a pure rearrangement. Splitting the multiply from the sum costs a second pass over the table. These tables are small, and I prefer the operations to stay separate, so I accept that. Filling the accumulator one point at a time, instead of with one fill over n·E, gives the same result as long as the per-point tables are contiguous, which the `s * E` offsets already assume.

Phased records are built inline in SetUpTables. I move that into a helper that takes (g1, g2, phase) and writes the record: phase 0 pairs (a1, a2) with (b1, b2), phase 1 pairs (b1, a2) with (a1, b2). These are the same records as now. The trait-linked path is getting the same treatment through SetPhasedGenotype. Its codes 0 to 3 map to genotypes 1, 3, 2, 2, with code 3 as phase 1, and that reproduces the old allele table exactly.

The grid-search setup moves out of MarkerLinkage into its own function that works on the run. It reads the slot arrays linkValues, linkSteps, linkLower, linkUpper, linkFlags and L from the run instead of the entry point's locals. The restore destructor already worked on r.linkValues, so the two were probably meant to alias. I still need to check that these run fields really point at the caller's arrays and are not copies. If they are copies, zeroing the lower limits of the disequilibrium slots, writing D' back on return, and the steps passed to the progress callback would no longer reach the caller. The DisequilibriumToPositions failure still returns 2. Restoring D' is still tied to rs.alleleDisequilibrium == 1, so it happens on every return after the conversion, including early failures inside RunGridSearch.

Edge cases to watch. A block can be empty, for example when a marker has no heterozygous genotypes, so a start can equal the next start and the sum loop has to tolerate that; the `<` bound does. The homozygous pair writes only phase 0, so the other entry index must not alias a live slot. The 1e-17 failure threshold now applies to the reordered sum and keeps its existing comparison.

A test should check that, for a small two-marker pedigree, the phased records for every (g1, g2, phase) match the old formula. It should check that the trait-linked records for codes 0 to 3 are unchanged. It should check that the per-point log-likelihoods agree with the previous flat-sum results within a tight relative tolerance. And it should check that after a run with disequilibrium on, the caller's values hold D' and the lower limits of the pair slots are 0.